draftlift can import a part, lint its recorded notes, draw them as SVG, and export a mesh. It cannot say whether the GD&T an annotation expresses is valid. Examples are a flatness frame that references a datum, a frame that references a datum the part never defines, and an area datum target with no size. Users want a `draftlift check` command that reads one or more parts, including standard input and the sample. It should print each finding with its entity, name, severity, rule and reason, followed by a per-part summary, or print the findings as JSON with `--json`. It should exit nonzero when any error is found. `import --json` should also carry each annotation's GD&T meaning, so scripts do not have to decode the host's private characters.

Today the tool has four commands: export-mesh, import, lint and svg. The usage message for an unknown command lists exactly those four. Lint only checks the recorded notes, meaning frame rows, codes and memory tables. Once a note parses, nothing looks at what it means. A frame can reference a datum that nothing defines, a form tolerance like flatness can carry a datum reference, and a datum target area can leave out its size, and no command reports any of these. `import --json` writes the raw fields of each object, and a script reading them has to know the host's symbol characters to tell a position frame from a flatness frame.

The symbol table (codes to names and roles) used to live inside the SVG symbol code. The semantic reading now needs it as well, so it moves into a shared gdt layer, and the SVG code looks shapes up by a Symbol value instead of by name strings. The import command passes a member writer into the scene JSON so each object gets a "gdt" member beside its fields. This adds meaning without changing the existing raw output. The svg command gains `--check` so it can reuse the same finding logic to outline annotations that have errors. The check command itself follows the lint pattern. It takes one part, several parts, standard input or the sample. With several parts it prefixes each line with the part's name, and it uses the same exit codes as lint: refused when errors are found, bad input when a part cannot be read.

The summary line needs care with counts and plurals: "1 annotation" against "15 annotations", "1 error" against "0 errors", and "1 warning". It also reports recorded notes, how many were refused, and how many have no object, so the annotation count and the note count are kept apart. In the lint sample part, 4 recorded notes give 1 annotation, with 2 refused and 1 without an object. Warnings alone must not fail the run. A clean part exits with the clean code, and `--json` on a clean part prints an empty array. When one part is missing, the other part is still checked and reported, and the run ends with the bad input code and a message on standard error.

Each finding's text line reads: entity index, quoted name, severity, rule, then the message, with a reason after a semicolon. For C2 the reason cites ASME Y14.5-2018. The JSON form carries the same fields (entity, name, severity, rule, message) without the reason, so a test can rebuild the text prefix from it. Windows line endings have to be stripped before comparing.

The tests pin the following. The sample yields exactly one error, target-size on entity 17 "C2", and counts 15 annotations with 23 recorded notes, 7 refused and 1 without an object. A small faulty part gives a form-datum error on F-1 and a datum-undefined warning on P-2 for datum B, and the text and JSON findings agree. The import JSON gets kinds for FCF-1, A, C2, LEN-12 and NOTE-0. FCF-1's first row has the position characteristic, a diameter zone, a 0.05 tolerance, an mmc modifier, and a second datum B with mmc. LEN-12's upper limit text is "50.8500".

The help output has to list check on its own line, and the exit code section has to say that check exits 3 on at least one error. The unknown command message adds check first in alphabetical order. The svg tests confirm that outlines only add a style block and an outlines group, enclose their figure, and flag only C2 in the sample.